The trim command only looks at DIR/dialog.tlk. When a DIR/dialogF.tlk (female variant) sits beside it, trimming just the main table breaks their pairing: entry counts drift apart, and the variant keeps entries the main table dropped. When both tables are present, trim should remove only the trailing entries that are empty in both, from both, and the help text should say so.

Today addTrimCommand runs editInFolder on the folder and trims the TableSession, dropping trailing entries of dialog.tlk that have no text and no sound. It reports how many went and leaves the old file as dialog.bak. It never looks at a dialogF.tlk beside it. A trailing entry can be empty in the main table but have text in the female table, so trimming one file alone would cut entries that still matter, or leave the two tables with different lengths.

I mean to trim both together. The cut point is the last index where either table has content, and the same count goes from each. This is better than trimming each file on its own, which would let the lengths drift. That means the session or edit helper probably needs to know about the companion file. It also needs a backup of it, probably dialogF.bak, which I still need to check. It must also handle tables of unequal length. The help text changes to describe the paired behaviour. Tests should cover these cases: no dialogF, both tables empty at the tail, only one table empty at the tail, and unequal lengths.